The local time the clock reports carries a UTC offset next to the wall-clock fields, built from a separate time-zone query. The night-light schedule should not need it: it should be decided from the local date and time alone, giving the same warmth around midnight and across the spring clock change as today. Carrying the extra offset makes every caller and test supply a value that can disagree with the wall-clock reading. Drop it so the reported time is just the local date and time.

Right now `Clock::now` calls `GetLocalTime`, then calls `GetTimeZoneInformation` and folds `Bias` with either `DaylightBias` or `StandardBias` to fill `LocalTime::utcOffset` as minutes east of UTC. These are two separate system calls, so near a clock change the offset can probably belong to a different moment than the hour and minute beside it. The sign handling is also easy to get wrong. If the night schedule can be worked out from the local fields, the offset is only a second source of truth that has to stay consistent with the first.

So I want to remove `utcOffset` from `LocalTime` and have `Clock::now` return just the year, month, day, hour, minute and second from `SYSTEMTIME`. I still need to check that `nightAt` and any other reader of the struct no longer use the field; each one has to get the same answer from the wall-clock fields alone, or it has to work the offset out some other way. Brace initialisers that pass seven values will stop compiling, which helps find them.

The schedule test is the guard here. Its expectations must stay exactly as they are. That covers the fade table around midnight, `secondsToChange` of 3600 at 20:00, and, with `from` at 105, 4560 K at 01:59 and 3400 K at 03:00 on 29 March 2026, when 02:00 becomes 03:00. With `to` equal to `from` there is no night, and it must still give 6500 K. Only the time literals lose their trailing offset argument. If any expected value had to move, that would mean the schedule really depended on the offset, and I would have to look again.